When a GBK text lexicon is merged, its bytes are taken exactly as they are, with no check for lines that lack a key. UTF-8 and UTF-16 files are checked for such lines through their conversion path. A GBK file with keyless lines should be caught the same way, so that merges behave the same whatever the encoding and malformed entries do not slip into the lexicon unnoticed.

In ReadTextLexiconForMerge, a text lexicon goes through ClassifyTextLexicon. When it comes back as TextKind::Gbk, the function moves the raw bytes into gbkBytes and returns true at once. Only the Unicode case falls through to the conversion step, which is where the existing comment says UTF-8 and UTF-16 get checked. That early return is why a GBK file never meets the check for lines without a key. I want to keep byte-for-byte merging of GBK, so I won't re-encode it. Instead I'll make the Gbk case break like the Unicode case. Then both kinds reach whatever comes after the switch, and I'll update the comment to say that every kind is checked for keyless lines.

The rest of the function still needs a look. After the switch, the code probably assumes the input is UTF-8 or UTF-16 and converts it to GBK. So I have to branch there: GBK bytes should skip conversion and go straight into gbkBytes, and the keyless-line scan should run on GBK as well. The scan has to split lines in a way that holds up on GBK double-byte text, and CRLF line endings need handling too. Tests should cover three cases. A GBK file with a keyless line gets rejected with a message. A clean GBK file still merges byte-identical. UTF-8 and UTF-16 files behave exactly as before.